The output pane should always show the end of the output after each batch of text arrives, no matter how large the batch is or how much text is already in the pane. Today a large batch can leave the view short of the bottom, so the last line is not visible and the user has to scroll down by hand. The pane should also work like a read-only edit control for navigation. Ctrl+Home and Ctrl+End, and the arrow keys, should move the caret and the view through the text, which they currently do not.

In COutputPane::AddText the code currently moves the cursor to QTextCursor::End and calls ensureCursorVisible, then inserts the text with insertPlainText. The view is brought to the end only before the insertion. After a batch has been inserted, nothing scrolls to where the caret now sits. Whether the last line ends up visible therefore depends on how the viewport happens to track the growing document. With a big batch, or a big batch on top of many existing lines, the view can stop short. The fix is to call ensureCursorVisible again after the insertion, inside the branch where text was actually added. The first call stays, so the caret is at the end and in view before anything goes in. I prefer this to setting the scroll bar to its maximum directly. It keeps the view following the caret the way an edit control does, and it respects the horizontal, non-wrapping layout without my having to handle that axis separately.

The navigation complaint has a separate cause. setReadOnly(true) on a QPlainTextEdit drops keyboard text interaction, so Ctrl+End does nothing. Setting the interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard brings back caret movement and selection while keeping the pane read-only.

The test should show a pane at a fixed size, add an initial block, add a batch ending in "last", process events, and then check three things. First, the line under a point near the bottom of the viewport reads "last". Second, the vertical scroll bar is at its maximum. Third, after Ctrl+Home the scroll bar reads 0, and after Ctrl+End "last" shows again. It should cover an empty start with a large batch, many lines with a tiny batch, a small case, and a very large start with a large batch, so that both the ratio and the absolute size vary. The test needs QApplication, QScrollBar and QtTest.